The stream session handles only JPEG pictures, which it decodes itself, so an RTSP camera streaming H.264 or H.265 cannot use the session's consumer handling. RTSP cameras should show video the same way MJPEG cameras do: consumer pacing, sizing and the "playing" announcement.

Today `decodePending` is private to the session and does everything in one step. It asks each consumer `readyForFrame`, grows the target to the largest `targetSize`, decodes `m_pending` with `m_decoder` and reports undecodable parts. It emits `playing` on the first good picture of a generation or after a run of at least `NotVideoRun` bad ones, then hands the picture on. An RTSP reader decodes with its own, possibly hardware, video decoder. That decoder carries state across packets, so it does not fit a pluggable one-part-to-one-picture JPEG decoder. I split the step instead: a protected readiness query, a delivery call, a `hasConsumers` check, and `decodePending` made virtual, so a subclass can override decoding and reuse the rest.

The readiness query must still ask every consumer, even after one says no, because each consumer still showing a picture keeps the waker. Delivery has to accept a null picture and still pass it on. `reportUndecodable` stays private, so how a subclass counts bad pictures probably needs a look. Tests should show that MJPEG behaviour is unchanged and that `playing` fires on the first good picture of each generation and again after a run of at least `NotVideoRun` bad ones.